If the main window was last closed on a monitor that is no longer connected, the next start puts it back at the stored coordinates. The window then opens somewhere the user cannot see or reach. A position that no longer lies on any screen should instead be brought onto the main screen and kept inside its work area. Positions that are still valid should stay where they were saved.

Separately, the window class mixes the skin's fixed layout tables with its behaviour. The layout should be defined on its own so the window code deals only with wiring and commands.

ApplyStoredPlacement returns early when no position is stored. Otherwise it asks QGuiApplication::screenAt for the screen under the window's centre, which is the stored point plus half of Width and Height. Only when that call finds a screen does it clamp the point into the screen's availableGeometry. When screenAt returns nullptr, the clamp is skipped entirely, so the stored point probably passes through unchanged. That is exactly the case of a detached monitor: the centre lands on no screen, and the window is put off the desktop.

The smallest fix is to fall back to QGuiApplication::primaryScreen() when screenAt finds nothing, and then run the same clamp. I keep a nullptr check after the fallback, because the primary screen can be absent in odd headless setups, and skipping the clamp there is no worse than today. I considered searching for the nearest screen instead, but the main screen is predictable and needs no geometry arithmetic. The existing clamp already copes with a window wider than the work area through its std::max bounds, so it can be reused unchanged.

The build code is the second concern. The window's source file currently carries the button table, the label table, the slider setup, the font and digit images and the time label, all inline. I want that layout in a builder that takes the window, the Background, FontSheet and DigitStrip. BuildControls then does only what is behaviour: focus policy, click wiring, disabling the tune buttons, and event filters. That builder has to keep setting each control's objectName to its numeric id. The click lambda now reads the id back with objectName().toInt(), and Button and Slider probably look controls up by name as well. It also has to preserve what the old inline code set: the slider ranges and page sizes (Volume 0 to 200 with page 10, Speed 1 to 7 with page 1 and position 1), the tooltips, the check modes, the font mask and the label backgrounds. All of this needs checking against the new file.

Event filters used to be installed separately on buttons, sliders and labels. A single pass over findChildren<QWidget*>() states the intent more simply: every key press and wheel turn belongs to the window, whichever control has it. That findChildren is recursive, though. If the playlist panel or another composite already exists as a child when BuildControls runs, its inner widgets will be filtered too. I need to look at what the filter swallows and whether those widgets need their own keys.

The header comment about the Close command should now say that it stores the window's position into the settings before running CloseRequested. That ties the save side to this restore side. The header also gains a note on EndProgram(-1) and OpenSetup.

A test should pin three cases against the primary screen's work area. With no stored position (99999 on both coordinates), the window stays where it was moved. A stored point comfortably inside the work area is applied exactly. A point far to the right of and above the work area is pulled back, to the right edge minus the window width on x and the top of the work area on y. The third case is the detached-monitor behaviour, so the fallback plus the clamp is what makes it pass.